Tools that only read the applications register still open the file for reading and writing. A reader should be able to open the register so that any statement that would change the file fails. Writers must keep working as before. As today, a missing register file must be refused rather than created empty, and a locked file must fail at once.

Today ApplicationsDb takes only a file path. ensureOpen opens the SQLite file as a URI with the connect options QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT=0. It appends "?mode=rw" to the fully encoded file URL, so SQLite refuses a missing file instead of creating an empty one. Every connection is therefore writable. A tool that only reads has no way to ask for less.

I'll add a second constructor parameter, readOnly, defaulting to false, so that every existing caller keeps "?mode=rw". It is stored in a new m_readOnly member, declared between m_path and m_connection in the header so the initializer order matches. ensureOpen then picks "?mode=ro" when the flag is set. I prefer letting SQLite's ro mode enforce this over checking statements in our own code or running a read-only pragma after opening. The open mode covers every statement, and it keeps the rule that a missing file is not created. The header comment should say that write statements fail. A test should open a read-only instance on an existing register and check that reads succeed and an insert fails. It should also check that opening a missing path still fails without creating the file.